The JSON run result says nothing per malfunction or disturbance. Today only the printed summary says how many steps each one acted on and whether the run ended inside its window. Tools reading the JSON need the same per-upset facts without scraping console text, in the same order as the summary.

Right now Upsets::Summary walks malfunctions and then disturbances, in file order. For each one, Line builds a sentence: the window text, "(cut at …)" when the window is open, not open-ended and end < until, and then the step count. Those facts only exist inside strings. I want Outcomes(end) to return a small struct per upset: steps acted, and cut_at (end when cut, otherwise negative). It should keep the summary's order so the JSON writer can match it index by index with scenario.run.malfunctions and disturbances. Judge fills it next to fault_outcomes, and WriteJson copies it into the record.

The cut test moves into Window::CutAt so that Summary and Outcomes cannot drift apart. A negative sentinel for "not cut" is fine, because run times are never negative. When the run never started, the JSON should emit null. I also want a static Planned(scenario) that gives pre-run lines with the same window wording, so a shared WindowText helper is needed. Tests should check ordering, that cut_at equals end only when the run stops mid-window, and that open-ended windows are never cut.